On small screens, the windows we fit onto the screen do not always end up wholly inside it. Under some window managers a fitted window lands shifted by the size of its frame, so its title bar or bottom edge sits off the screen. A window can also be fitted before the window manager has framed it, with only a guessed frame size. Windows pushed clear of the main toolbar have the same offset. Every top-level window should sit with its whole frame inside the available area, whatever the window manager, so users can always reach and move it.

Today fit_window_inside builds the frame as window.pos() plus the window size grown by frame_margins. It fits that with fitted_frame, resizes the window to the fitted size minus the frame, and calls move() with the fitted top-left. That relies on move() placing the frame. Some window managers take that position as the top-left of the area inside the frame, so the window shifts down and right by the margins and can spill past the bottom or right edge. ScreenFit also fits after a resize while shown, but on a showing only at the Show event and once more after the event loop runs. Before the window manager frames the window, frame_margins probably returns only the allowance, so that fit uses a guessed frame.

I will stop placing the frame and place the inside instead. I take the frame as geometry().marginsAdded(margins), fit it, remove the margins again and call setGeometry with the result. The window manager then adds its frame around a spot I chose, and the frame ends up where fitted_frame put it. setGeometry also sets the size, so the separate resize goes. A fixed-size window still gets setFixedSize first, and a too-large minimum size is still lowered with boundedTo, so setGeometry is not refused. If the fitted frame equals the current one, I return early. That keeps an already-placed window untouched and avoids needless geometry changes while a Resize is being handled.

For the late framing, ScreenFit gets a third fit, kFramedAfter milliseconds after showing. By then the real frame margins should be known. The delay is a judgement, not a guarantee. WorkflowWiring::keep_clear_of_toolbar builds its frame the same pos-based way and moves it, so it changes to the geometry-based frame and setGeometry as well. A window_frame helper in the header gives one definition of the frame rectangle, and the test helper frame_of uses it. Tests should pin that oversized and off-screen windows end with their frame inside the 1280 x 800 screen, that a fixed-size window shrinks, and that a window already inside keeps its geometry.